A study sheet field that contains a line break but no comma or quote, such as a group named "B" and "C" on two lines, is not handled correctly when the study outputs are written or read back. It should round-trip intact, so the group's rows carry the full multi-line label and the summary tables stay consistent with each other and with hand-computed values.

The hand study fixture in StudyOutputTest gives group B a plain name, so nothing checks how a label with an embedded newline moves through the output tables. The new fixture line's own comment says "a line break alone needs quotes too". That suggests the CSV quoting rule probably quotes fields with commas or quotes but skips bare line breaks. If so, a group called "B\nC" would split a row in two and break the column count, and any reader, or the cross-table agreement check in TheHandStudysTablesAgreeWithTheHandAndWithEachOther, would read garbage. I still need to look at the writer and the sheet parser to confirm which side is missing the newline case. Both the quote-on-write rule and the parse of quoted multi-line fields have to handle "\n" (and likely "\r"). The fix belongs in that shared quoting predicate, not in a special case for group names, because animal IDs and file names go through the same path.

For the test, I change the fixture so b1's group is "B\nC", quoted in the sheet. I update the expected key to "B\nC 1 acquisition path_cm" with n 1 and mean 118 unchanged. That pins down three things: the multi-line label survives parsing, it is emitted without breaking rows, and the tables still agree.